Several save commands still have no check on what happens when the disk fills up while they write. These are the track graph's "save data as text" and the four binding tables on the main form: time before binding, bound time, binding traces and splitting traces. Each of them should behave like the writers that are already checked. The user gets exactly one error message and no success report. An earlier file with the same name keeps its old contents, and no temporary file is left behind. Without such checks, a failed save could quietly destroy a user's earlier results.

The failing-writes test already runs through a table of writers. Each entry has a name, a file name, an action that starts the save, and the message the user should see. For each byte limit, the test writes "earlier" into the target file and scripts the host to expect the save dialog and one message. It then triggers the save under `px::test::FailWritesAfter`. Afterwards it checks four things: nothing is left pending, exactly one message was logged, the file still reads "earlier", and the directory holds just one file per writer handled so far. The track graph's text export and the binding tables are not yet covered by these checks. If any of them writes in place, or keeps going after a write fails, nothing would catch it.

The track graph export fits straight into the existing table. It needs one spot shown in the graph form first. So the action sets `f->curSpot = 0`, calls `GraphForm->ShowTrack(f->spot[0])`, and then clicks `GraphForm->SaveDataAsTXT`. It reports "Can not open file to write data", the same text as the other graph text writers, so I expect that message. This file needs `Graph.h` to reach `GraphForm`.

The binding tables do not fit that table. They only write anything once dual tracks have been found, and the shared fixture data probably produces no bound pairs. Rather than change the fixture and disturb the other writers, I am adding a separate test that builds its own data. I make six lead/partner pairs with `format2016` on. Each lead runs for 30 frames from frame 0. Each partner starts at frame 5 and lasts 20 frames. For its first four points the partner sits well away from the lead, and after that it copies the lead's X, so it joins four frames after its own start. Every track gets allocated points, intensities, a red channel of -1000, and `MeasureTrack`, and `intRatio` is set to 85. I set `objNum` to 12, run `CalcDist`, and then call `FindDualTracksClick`. The host expects a message containing "6", and the test asserts `dualsDone`. If pairing changes, that assertion fails early instead of leaving the file checks to pass on empty tables. I then set `dTime` and change each lead's `intRatio` to 0.5 so the bound-time table has rows to write.

The four binding writers are all menu items on `TMainForm`. A table of pointers-to-member lets one loop click each through `px::test::ClickMenu(f->*w.item)`. All of them should report "File Writing Error". Each writer gets its own path, named by its index, so the directory-count check that catches leftover temporaries stays valid.

I use two limits. A limit of 0 fails on the very first byte. A limit of 100 lets a header and probably some rows through before failing, which is the case where a writer that truncates the target first would already have destroyed the old file. Both limits must leave "earlier" intact and produce just one message. A success notice or a second error would show up in the message count.

These writers may not all pass. If one writes directly to the target or ignores stream errors, the production save path will need to go through the same write-to-temporary-then-replace route as the writers already covered. That still needs checking in the writer code itself. The tests should fix the outcome, not how it is reached.